NetEvent objects are too large. Each one embeds the engine's full event record, and the two kinds that carry a whole epoch, EpochFinished and EpochCancelled, make every event as big as they are. A run creates millions of these objects, so each should fit the interpreter's small-object allocator, at 128 bytes or less. Nothing visible from Python may change: kind, timestamp, every getter, repr, to_dict/from_dict, pickling and undo_action must behave as they do now. Events coming out of run_until_blocked should also move into their objects instead of being copied.

Today the NetEvent class is a boxed `NetEvent`. The object holds the engine's variant in place. The getters, repr, to_dict and the reduce slot all `std::visit` that variant directly, and `event_arg` hands undo_action a reference into the object. A variant is as large as its largest alternative. EpochFinished and EpochCancelled each carry an entire `Epoch`, which is several times the size of any other event. So every PacketMoved or RequestCreated object pays for an epoch's worth of storage, and that pushes the object past 128 bytes, out of the small-object allocator, for the kinds that dominate a run.

Putting every event on the heap would cost one extra allocation per object, and that is the very cost I am trying to avoid. Shrinking the engine's `Epoch` is not this layer's decision. So I will store a mirror variant. It keeps the same alternatives in the same order, so the kind's index stays the engine's. The two epoch kinds become a small wrapper holding a `unique_ptr<const E>`. A `Stored<E>` trait maps each engine type to what the object holds, and `StoredVariant` builds the variant from `NetEvent`'s own list, so a kind added to the engine follows automatically. A `static_assert` pins `sizeof(Box<EventValue>) <= 128`. The shared `Name` type shrinking to one pointer, with its hash moved into the shared record, probably matters here too, because events carry several names.

Every reader should see the engine's record, never the wrapper. A `visit_event` helper unwraps before calling the visitor, and all getters, `kind_of`, `event_repr`, `to_dict` and `read_field` go through it. That means I can no longer call `event_timestamp`/`kind_name` on the stored value. I will read `ev.timestamp` and `event::kKindName<E>` inside the visit instead. In to_dict, the key order stays "kind", then "timestamp", then the fields, because I set timestamp first inside the visitor.

Construction goes through a `to_value` that either forwards the event into the variant or copies or moves it into a new heap record. That allows an rvalue overload of `event_to_py`. run_until_blocked clears its chunk right after converting, so it can move each event, and from_dict can move the event it just read. `events_to_py` needs a lambda now that the name is overloaded. `event_arg` can no longer return a reference into a `NetEvent`, so it returns a copy built from the unwrapped record, and the header comment and declaration change with it. Its callers probably just pass it on to the engine, but they still need a look in case any of them held the reference.

Pickling needs its own reduce. The generic `reduce_to_record<NetEvent>` would see the wrong type. So `reduce_event` rebuilds a `NetEvent` from the stored value and passes it to `encode_record` and `rebuilt_from_record`, which keeps the byte form unchanged. The wrappers' `const E` means nothing can mutate a heap record behind an object's back. Copies of an `EventValue` are not needed, because each object owns its value.

Tests should pin these down. For an EpochFinished and an EpochCancelled: the `epoch` and `epoch_id` getters, repr, to_dict round-trip, pickle round-trip, and undo_action. For a common kind such as PacketMoved: the same checks, with repr and to_dict output exactly as before. Events from run_until_blocked should still carry their fields after the chunk is cleared. The size limit itself is enforced at compile time.